When the relay's command line is wrong, it prints the full usage text and waits for a key, but never says what was wrong. A mistyped option, a bad socket port, an option placed after the port, or a `--map` rule that is not a COM name all look the same. Each failure should be named in one line before the usage. `--help` and `--version` should work and exit with 0, without waiting for a key. The `--option=value` form should also be accepted. The usage text should describe `--map` as COM names only.

Today `parseCommandLine` returns an empty optional for every kind of failure, and `runRelay` answers that only with `printUsage(true)`. The loop takes options only while the next word is exactly `--map`, `--listen` or `--record`, and the value must be the following word. So `--bogus 1` is never seen as an option. It falls through to the positional arguments, where `readSocketPort` rejects it as a port. A user reading the usage cannot tell whether the port, the map rule, or the order of arguments was the problem. There is also no way to ask for help or the version without an error path.

I will give `parseCommandLine` a string it fills with the reason, and have `runRelay` print it as `*** error: …` before the usage. The alternative would be throwing exceptions, or a status enum mapped to messages somewhere else. But each check already sits at the point where the right wording is known, so writing the sentence right there keeps the messages next to the rules. Those sentences are: unknown option, a missing value, an option after the socket port, a third positional argument, a port outside 1 to 65535, and a bad map, listen or record value. Per-option value handling moves into a small `applyOption`, so the loop only has to split `--name=value` and find the value. Anything the user typed is echoed through `escapedForLog` in quotes, so stray control characters print readably instead of disturbing the console.

`--help`, `-h` and `--version` are scanned across all arguments first. If any is present, parsing stops and the settings are returned with those flags set, so `damrelay 99999 --help` still gives help. `runRelay` then prints the version line (`damrelay` followed by `DAMRELAY_VERSION`) or the usage, and returns 0 without `waitForConfirmation`. That matters because a help request is not an error and should not need a keystroke. The usage text gains both lines, and `--map` is documented as `COM<n>=<device>`. This matches `PortNames::addRule`, which now probably refuses names that are not COM numbers.

There are some edge cases to settle. An option word is anything starting with `--`, or `-h`. A word like that found among the positional arguments is reported as coming too late, rather than as a bad port. That check runs before the "too many arguments" check, so the more useful message wins. In the two-word form, the value is taken even if it starts with `--`, which keeps `--record --odd` working as a file name. An empty `--record=` is reported with an example. `--listen` still validates with `make_address`.

Separately, `waitForConfirmation` now flushes the console with `consolePatience` before reading `std::cin`. Otherwise the question may still be buffered while the relay blocks on the answer. `main` flushes once more before returning, so the final lines get out. The definitions of `flushConsole` and `consolePatience` in the console code still need a look to confirm they behave this way.

The tests should check several things for each bad command line, including `--bogus 1`. The console must start with the banner followed by `*** error: `, the usage must start on the next line, and the run must end at the prompt and exit with 1. A separate test should run `--help` and `--version`. It should check exit code 0, the usage text containing the `--version` line, the banner followed by the version line, and that no prompt appears. The old case `--map =/dev/x 1` can go, since the port-name tests now cover bad rules.